The fuzz seed corpus only has archives whose entry names are plain text. There is no seed whose names hold bytes from the system that are not UTF-8. We want such seeds so the fuzzer starts from archives that exercise raw-byte names and the way they are given back on reading.

Today WriteSeeds builds each seed through sk::fuzz::WrittenArchive and TZipArchiver. Names such as "flat/one.txt" and "secret/s.txt" are ASCII, so mutations never start from a name that stores raw bytes beside a Unicode-name block. I want the seed made by the archiver itself rather than by hand-written bytes. That way it matches what the writer really emits for such names, and it follows the writer if the writer changes. I pass the bytes the way the names probably arrive from the system, as escaped code units U+DC00 plus the byte. I still need to check that the archiver stores those bytes as they are and adds the Unicode-name block.

I add a 0x00 seed, like the flat one, with three cases. The first two are Latin-1 names that differ only in one byte (E9 and E8), so two near-identical raw names must stay distinct. The third is a Shift-JIS file name under a folder whose own name holds an escaped byte, so the separator between escaped parts gets exercised. Reading each seed back should give the same three names and contents.